The statistics table rounds values that fall exactly halfway between two printed figures away from zero, so 1.125 shows as "1.13". C's printf and independent single-precision calculations give "1.12", so our figures disagree with any cross-check. Such ties should go to the even digit, with "." as the decimal point in any locale.

Right now `Fixed` in the statistics code calls `QString::number(double(value), 'f', decimals)`, and that breaks an exact tie away from zero. Other float32 tools print the same binary value and break the tie to the even digit. I plan to format with `std::to_chars` in fixed notation. It works on the exact binary value, rounds a true tie to even, and ignores the locale. If it ever reports an error, I keep `QString::number` as the fallback. The locale-aware printf family could differ in its separator, which is why I don't use it.

The tests must use only values that are exactly representable in binary: 1.0, 1.125, 5.0 and 5.25. Their means, ranges and spreads then land on real ties such as 0.0625, 0.125 and 5.125. With 0.39, a rounding difference would come from representation error and not from tie-breaking. Each new row pins every printed column. It checks that "1.12", "0.12", "0.062" and "5.12" go to the even digit, and that 0.015625 at three decimals still gives "0.016".